Opening the level table for the first time stutters. Its bold result line pulls in a font that nothing has loaded yet, so the first opening waits on it. The idle warm-up that runs after the main window's first paint should cover this font too, so that the first opening is as quick as later ones.

Other windows (the computation window, settings, about, the formula sheet) register their fonts, icons and pictures with the idle warm-up from static initializers in their own files. The level table registers nothing. The computation window's list already includes the application font and the Arial and Verdana sizes that the table shares. The one font the table adds is the application font made bold for its result line, and that font is loaded only when the table first draws. I'll follow the same pattern and use a file-scope static bool, LevelTableWarmedUp, set by RegisterWarmUp. Its lambda builds the font from QApplication::font() with setBold(true) and returns a single WarmUpFont step.

The font has to be built inside the lambda, not at static-init time, because QApplication does not exist yet when statics are initialized. That is why the include of QApplication comes with IdleWarmUp.h. One cheap step is enough, because the rest is duplicated work. To check it, I'd run the UI benchmark with and without --no_warm_up. The step count should grow by one, and the first opening of the level table should get faster.